UPDATE and DELETE statements that filter on a text column compare case-blindly: `Name = 'ANN'` matches two rows. For those filters to be fast, the lookup has to go through an index that orders text the same case-blind way. Numeric and date columns already get index searches. Text columns (`Name`, `City`) should be searched through an index that folds case, in every form: equality with the literal on either side, IN lists, IsNull, and updates that rewrite the searched column. The number of affected rows must stay the same.

The parameterised test `WhereColumnIsSearchedByIndex` pairs each statement with the column whose index should serve the WHERE clause. For text cases it currently expects the plain `Name` or `City` index. That is not the index a case-blind comparison can use. A binary-ordered index can't answer `Name = 'ANN' COLLATE NOCASE`, so SQLite probably scans the table instead. The text indexes need to be built case-blind, and the test has to tell them apart from ordinary ones.

I'll mark the expectation with a `~fold` suffix on the column: `Name~fold` and `City~fold`. `Id`, `Born` and `Score` stay plain, because folding means nothing for them. The comment on `WhereCase::column` needs updating to say what the suffix means. Whatever the test body compares against, whether index names or plan output, probably needs a matching change, and I still need to check that. I'll also spell the collation through one shared constant, `detail::kCaseBlind`, rather than scattering " COLLATE NOCASE" literals. The index definitions and the generated WHERE text then can't drift apart. The SQLite benchmark should use that constant as well, so its comparison with the engine stays fair.

The edge cases are worth pinning down. The literal can sit on the left (`'oslo' = City`). IN lists mix cases (`'bob', 'EVE'`). An escaped quote (`'o''brien'`) must still reach the folded index. `IsNull(City)` should still use the folded City index, since collation doesn't affect null lookups. Updating `Name` while searching on `Name` must hit exactly 2 rows. The affected counts stay as they are, which shows that folding changes only the access path, not which rows match.